When unzipping, names that differ only in case are matched with a case fold that misbehaves on names holding bytes that were not UTF-8. Once an earlier character changes, such a byte turns into U+FFFD, so two different names can count as one, or a real clash goes unseen. Clash detection and renaming should compare names as FAT, NTFS or macOS do.

UnzipRenamer keeps a cache per folder: names keyed by their case-folded form. It looks up holders by that key and keeps it up to date on rename, always through QString::toCaseFolded. That call replaces a foreign byte with U+FFFD once a character before it has changed case. So "Ab\xE9" and "ab\xE8" can land under the same key and be treated as one file, which forces a rename for no reason. Or a name can end up under a key that its own lookup never reaches. The file systems we care about fold each character by itself, and the fold should do the same.

I use the shared fs::foldedName in all four places: cache build, holderOf, and the remove and append in rename. The key has to match everywhere or the removeOne misses. The zip writer and the archive grouping key on the same helper, so every part of the program agrees. A test should put two names that differ only in a foreign byte after a changed letter into one folder and expect no clash. Names that differ only in case should still clash.